With --merge and --check, a row that fails should show only its error, never its findings. The current test covers just one way a row can fail: a too-long cell, with output written by --csv. It does not cover batch output with --out, where a row can also be refused because of its file name, such as "../c". That row may already have findings, and they must not be printed as if the row had worked.

The current test writes a two-row bad.csv with only タイトル and 説明１ columns. It merges into a single file with --csv and expects three things: status 1, row 2's finding reported as "2行目 " plus the finding line, and no finding line for row 3. Row 3's title is 1200 'x' characters, so it fails while its cells are read. That is one failure path in one output mode. With --out and a ファイル名 column, a row can also fail when its file name is refused. By then the check has probably already produced findings for that row. Whether the merge code drops those findings, or reports them next to the error, still needs a look. I expect the two failure paths keep findings in different places.

I will change the input to three rows. Row 2 ("b") is good and has a 送料無料 finding. Row 3 ("../c") has the same finding but a refused file name. Row 4 ("d") has the 1200-'x' title and the finding too. The command switches to --out with a folder. The test should check that the run still exits 1 and that row 2's finding is still reported. For each of 3行目 and 4行目, the row must appear in stderr, which proves its error was told. The row label followed by the finding line must not appear. Giving the failing rows real findings matters: without them, "not reported" would pass for nothing.